Each export registration for the ZTML cube save (xmlsave) spells out its arguments three times: once in the argument list, once in a hand-written call that builds the options struct by name, and once in a C-entry lambda. These copies can drift, for example in order, in names or in a forgotten field. The argument table should be the only place this is stated, and both entry points should come from it.

Today cube_registration lists in, out and ZTMLtype in .args. cube_call then reads the same three names again through named_args to build the braced cube options for xml_cube_save. A separate .c_entry lambda reads them a third time and passes c_str() and number values into xmlsave. A rename or reorder in one spot is not caught in the others, and the only link between them is a string key. The lotus, nsdkonv, delimited and sdmx registrations are moving to a shared row_calls header. There, each constexpr option_row ties an export_arg to a member pointer of the options struct. I'll do the same here with a cube_args array that maps in, out and ZTMLtype to cube_options::in, ::out and ::ztmltype. Then row_args, row_call<cube_args, xml_cube_save> and c_row_call<cube_args, xmlsave> derive the three views. A hand-tuned lambda per file would just keep the duplication.

There is no caller's table parameter for xmlsave, so no c_only placeholder is needed. That differs from lotkonv and nsdkonv. I still need to check that the cube options struct has members named ztmltype, in and out, and that the row order matches xmlsave's parameter order. The ZTMLtype key and step readings stay unchanged: number from Query/ZTMLtype with 10, fixed "0". The local k/s aliases become unused, so they go. A test should pin down that the derived argument list still matches the old one in names, types and readings. It should also check that both entry points pass ZTMLtype through intact.